Printing or exporting a report to PDF becomes slow and bloated when a page carries a metafile that uses raster operations or inverted regions, such as a stamp or watermark. Every page plays the picture again, and each page embeds a bitmap the size of the stamp's whole target. That bitmap also turns the page's own text and shapes beneath it into a picture. The output should hold only what the stamp actually paints, leaving the page's drawing as real objects. A stamp repeated over an unchanging opaque background should be played and stored once. Kept memory should be released when a print or preview ends, and should be countable.

On a device that is not a bitmap, PlayFlattened renders the picture on bitmaps at the device's resolution, in bands of at most kMaxFlattenedPixels. For each band it allocates a fresh RGB32 QImage, fills it white, lets `underneath` paint what lies beneath, and plays the metafile over that. It then places the whole band with DrawImageForDevice, clipped to the target. Nothing survives the call. A page-size stamp therefore writes a page-size image on every page. Everything under it, including the page's own text, reaches the file only as pixels. With every band a new allocation, the system also zeroes tens of megabytes per picture.

To place only what the picture changed, I need the band as it was before the picture played. I will take `under` once the underneath drawing is done. I end the band's painter so the drawing is flushed, memcpy the image into `under`, then begin again and restore toBand, since begin resets the world transform. Whatever else the painter set up before `underneath` runs probably needs a look, so that it is not lost on the second begin. A ChangedPart helper then scans each row from both ends for the first and last differing pixel and returns the bounding rectangle. That rectangle is grown by one pixel for the edges a reader smooths and clipped to the band. A band the picture left untouched places nothing. A per-pixel mask would follow the stamp more tightly, but a rectangle is cheap. It still cuts a stamp down to its painted extent, and the page shows its own drawing everywhere else.

Reuse is only sound when the bitmap under the picture does not change from page to page. In general `underneath` draws the views before this one, and those differ per page. So I will cache only when the caller passes an `underKey` saying what `underneath` paints depends on that key alone. The picture view can supply one when its own opaque background covers the target. That key encodes the colour and where the background lies against the picture's rectangle. Entries live in a TrpRecentlyUsed with a 64 MB budget, sized by the parts' bytes. They are matched on the shared_ptr to the picture, the key, the bitmap size, the transform's linear part, and the target mapped into the bitmap's pixels. Leaving out the translation lets a stamp at another place, or on another page, reuse the same QImages, provided it falls identically within a device pixel. Holding the shared_ptr keeps the picture alive, so comparing pointers cannot mistake a freed picture for a new one.

There are edge cases. A font hook may draw another picture while this one plays, and that can add cache entries. So I build the entry in a std::optional and Add it only after playing, rather than holding a reference across the play. If allocating either image fails, I fall back to PlayMetafile and cache nothing. The cached entry stores `played`, including the downscaled Whole=false account, so a hit reports the same as the first play. Bands are allocated for the first band and reallocated only when their row count changes, which happens at most once more, for the last band. Only `image` carries the dots per metre.

Other code has to change with this. The header gains the `underKey` parameter. DrawGraphic passes its key through, and the picture view computes the key. ForgetFlattenedPictures and ForgetDecodedMetafiles are added, and ForgetDrawnPictures calls the latter when a preview or print ends. KeptMetafilesCount, KeptFlattenedCount and a relaxed atomic FlattenedPlays counter expose what is held.

A test should draw the same stamp twice with one `underKey` and check that FlattenedPlays rises once. It should also check that a different key, a different size, or a sub-pixel shift plays again, while a whole-device-pixel shift does not. The placed image should cover only the changed rectangle, and a picture that changes nothing should place nothing. After ForgetFlattenedPictures, KeptFlattenedCount should be empty.